When CalcAll prepares the inflow of one load case and an arithmetic fault occurs there, the whole recalculation of the record aborts. Such a fault should end only that load case, as a fault in its calculation does, so the remaining cases and the clarifier are still computed.

The header says CalcAll raises faults that happen outside the guards of the load cases and of the clarifier's blocks. So inflow preparation probably runs outside the per-case guard: a fault in turning concentrations into daily loads or back, or in the COD and solids fractions, escapes CalcAll. I will move the preparation of each case inside that case's guard, so it fails the same way as the rest of the case. After that, the only fault CalcAll still raises is one in the clarifier's common start. I leave PrepareLoadCase itself raising rather than having it swallow faults. Direct callers then still see the fault, and I state that in its comment next to the existing std::out_of_range for a bad index. Inside CalcAll the indices are always valid, so that throw should not come up there.

I will check the other callers of PrepareLoadCase to see whether any of them relied on it never faulting. A test should build a record in which one case's inflow preparation faults. It should confirm that CalcAll does not throw, that this case ends as a faulted case does, that later cases and the design case's clarifier are still computed, and that a fault in the clarifier's common start still propagates.